In the RD area window, Compile and Delete each carry their own copy of the same busy handling around the database work. Each one keeps the session and window open while events keep running, turns off the Compile and Delete actions, shows the wait cursor, and turns the actions back on when the step ends, even if it leaves early. Because the two copies are kept by hand, they can drift apart, and any fix to one has to be repeated in the other. The wanted result is one shared piece of busy handling that both steps use, with no change in what users see.

Today Compile and actDeleteExecute each open a block that does the same things. It creates a SessionWorkScope over the session and the form, disables actCompile and actDelete, and sets a qScopeGuard that re-enables actCompile and calls updateActions. It then holds a TluWaitCursor while it does the real work. In Compile that work is an immediately invoked lambda. The lambda checks isEmptyArea, calls removeArea and createArea, and returns one of Stopped, Failed or Created. In delete the work is a single removeArea call whose result goes into a local bool. Each block exists only to run one step and carry its result out. This is why both sides declare an outcome variable before the block and assign it inside.

I plan to move the block into a private member template, whileBusy, that takes the session and a callable, sets up the same scope objects in the same order, and returns what step() returns. Both callers have a lambda already or can wrap the call in one. So a template with a deduced return type fits better than a std::function or a fixed bool result, since Compile returns an enum and delete returns bool. The local enum in Compile needs a name, Outcome, so its result can be declared const as that type. Because whileBusy has a deduced auto return type, its definition has to come before its first use in the same file, so I put it just above Compile. The header needs a matching private declaration.

Destruction order must stay the same. The scope guard, the wait cursor and the work scope are still locals, and they unwind after step() returns, as the inner braces did before. Early returns inside the lambda, such as the not-empty message or a failed removeArea, still pass through the guard. The ShowMsg calls in the lambda still run while the actions are disabled and the wait cursor is up, as they did before. The wait cursor is created after the actions are disabled, both before and after the move.

A test should check that after a compile, whether it fails, stops on a non-empty area or succeeds, actCompile is enabled and actDelete follows updateActions. It should check the same after a delete. It should also check that delete goes on to storeSettings only when removeArea succeeds, and that Compile stores settings and clears the changed flag only on Created.